Nodes that take a file as a parameter cannot be saved and reloaded, because the class registry has no entry for the file parameter type. Loading a document that contains one cannot recreate that parameter. File parameters should round-trip through save and load like fonts, colors and strings do.

The MVClassRegistry constructor maps class-name strings to factories through registerParameterClass and parameterFactory<T>. It covers MVParameterString, MVParameterFont, MVParameterColor, MVParameterBool, MVParameterIndex and others, but not the file parameter type. Deserialization probably looks up the stored class name in this table, so anything unregistered can't be rebuilt. The fix is to include MVParameterFile.h and register it under the name "MVParameterFile". I'm keeping the same string-to-factory pattern the other types use, not adding a special case in the loading code.

The registered string has to match exactly what the parameter writes as its class name when serialized. I still need to check how MVParameterFile reports its name. The class also has to be default-constructible so parameterFactory can build it. A test should save a node with a file parameter, reload it, and confirm the parameter comes back as the right type with its stored path intact.